The app's message and input boxes need to be usable with a screen reader. When an error, a delete confirmation or a name prompt appears, the reader should announce it as the right kind of window, an alert for a message box and a dialog for an input box, with the box's title as its name, and it should read the message or prompt text. Other screens are getting the same attention. Without a check, a box could look fine on screen yet reach a blind user unannounced or with no words, and nothing would catch it.

The dialogs test fixture already shows boxes through its own paths. WhenBoxShows hands the test the box widget as it appears, and AnswerWith presses a button so the modal loop ends. Error takes a message and gets the title "Error". Warning takes a title and a question and returns whether Yes was pressed. Input takes a title, a prompt and a default. The existing tests cover answers, focus and text encoding. None of them looks at what an assistive technology is told about the box.

I want to check the box through the accessibility tree, not through widget properties. Reading windowTitle() or a QLabel's text would pass even if nothing reached the screen reader. So inside the show hook I ask QAccessible::queryAccessibleInterface(box) for the interface and record three things: its role, its Name text, and the names of every StaticText node beneath it. A recursive walk gathers those names. It skips null children, ignores empty names and stops past a depth of 16, so an odd tree cannot make it run away. After recording, the hook casts the box to QDialog and calls reject(). That ends the modal loop whatever buttons the box has, and it works the same for the input box. The expectations run after show returns, because the values are captured into locals.

A single table-driven test keeps the three kinds of box side by side. Error and Warning should both report AlertMessage, Input should report Dialog, the name should equal the title, and the body text should be among the static texts. On failure the test prints the collected texts joined with "|", so a missing or reworded label is easy to see. I match whole, exact strings because that is what a listener hears.

Whether the current dialog code already publishes these roles and names still needs a look. If Input, or the titles, do not come through, the dialog code has to set them. This check sits alongside parallel work on grids and radio buttons, which names table columns and the cell being edited by its title and row.